The SAS simulator's fixture lines (sas-disk, sas-volume, sas-expander, sas-expander-phy, sas-byid) are split and parsed by helpers private to this model. Other simulator models parse their fixture lines with their own, slightly different rules, so the same number or spacing can be accepted by one model and rejected or read differently by another. The SAS model should read fixture lines exactly as the rest of the simulator does. Separately, building a configuration page shorter than its 8-byte header must not write past the end of the buffer.

Right now this model has its own `words`, `number` and `numbers`. `words` splits a line with an `istringstream`, so any whitespace separates words. `number` calls `std::stoull` with base 0, which means a leading `0` makes a value octal and a leading `-` is wrapped silently into a huge unsigned value instead of being rejected. It only requires that the whole text is used. The other fixture parsers in the simulator went their own way: one takes an optional `0x` prefix and uses `from_chars`, another forwards to `sim_doc_number`. A fixture author cannot count on the same token meaning the same thing in every model.

I am moving all of them onto the shared helpers in `sim/kit/sim_words.h`. For this file that means `sim_doc_words` for splitting, `sim_number` for single values in `line_byid` and `member`, and `sim_numbers` for ranges in `line_disk`, `line_volume`, `line_expander` and `line_expander_phy`. The other models are changing the same way. I am not keeping a thin local wrapper around the shared call, because a wrapper is exactly where the rules drifted apart before. Every caller now names the shared function directly.

`sim_doc_words` probably returns views into the line, and the `line_*` functions here take `std::vector<std::string>`. So `apply_line` copies each word into a string before dispatching. That is cheap, and it leaves all the handlers' signatures alone. One thing to check is the delimiter set. The old stream split also broke on `\r` and other whitespace, while the shared splitter may only break on space and tab. If fixture files can carry CRLF endings, the last word of a line could keep a stray `\r` and fail to parse. Whether lines are trimmed before they get here still needs a look. The number grammar also changes in ways I should expect: octal-by-leading-zero and negative wraparound probably stop being accepted. Any fixture that relied on them has to be updated, not defended.

The second problem is in `frame`. It allocates exactly `size` bytes and then writes header fields at offsets 3 through 5, or fills in a standard header. `put` copies through `b.data() + at`, so a caller asking for a page smaller than the header writes past the vector. I am making the buffer at least 8 bytes, which is the header's size, and switching `put` to `&b.at(at)`. A future offset past the last byte then throws instead of corrupting memory, though a multi-byte value that starts inside the buffer can still run past its end. The extended length field is still computed from the requested `size`, not the padded size, so a tiny page reports the length the caller asked for. `std::max` needs `<algorithm>`, and I should confirm that include is present in this file.

Nothing else in the fault or page logic here needs to change for this. The usage strings and the argument-count checks stay as they are. The index ranges passed to `sim_numbers` are the same ones passed to the old `numbers`, including skipping the SD name at index 3 in `sas-disk`.

Tests should pin down a few things. Decimal and `0x` hex values parse the same as in the other models. A non-numeric or partially numeric token still produces the usage error. `sas-volume` member specs of the form `A:B:C:D` still parse, and trailing text after them is still rejected. Lines with extra spaces or tabs split correctly. Building a page smaller than 8 bytes yields an 8-byte buffer with a valid header and no out-of-bounds write.